When a session is opened with custom items that set the frame period, the period the session uses ignores them. It reflects only what the board reported before the custom items were applied. The session's period should account for those custom settings, so timing and caps agree with what the board will actually deliver.

Right now `Session::resolve` calls `findPeriod()` as its last step. That runs before `openSession` calls `openFifo`. The comment I'm adding says the custom items are applied in that step, and they may change the period. So the period is cached too early and can go stale. I'll take `findPeriod()` out of `resolve` and call it in `openSession` right after `openFifo`, before the ROI check and whatever comes after. Calling it again after `openFifo` would also work, but the first call would then be wasted work that runs against a board not yet fully configured.

Once `resolve` no longer finds the period, every other caller needs its own call. `boardCaps` builds caps straight from `resolve`, so it gets an explicit `findPeriod()` before `makeCaps`. Any other caller of `resolve` still needs checking. A test should open a session whose custom items set a period and confirm the session reports that period, not the board's default.